The per-file progress line in the corpus test that converts every VSD file is not flushed, so it can appear late or be lost when output is buffered. Each file's result should show up on the console as soon as that file finishes. This matters because the whole run is long and a crash or hang would otherwise hide which file it stopped on.

In the corpus test that converts every VSD, the loop prints one line per file: its label, the DXF count, path and text counts, the LibreOffice and own timings, and our share of the total. It ends that line with a plain "\n", which does not flush std::cout. When stdout is a pipe or a CI log, the output is fully buffered, so these lines pile up and appear only in bursts. If a conversion hangs or crashes, the last file actually processed may never be printed.

The fix is to end the per-file line with std::endl so it flushes after every file. That costs one flush per file, which is trivial next to a conversion. The final total line prints once at the end and can keep "\n". This is a logging-only change, so no test assertion depends on it. The thing to check is that progress lines appear as each file completes when output is piped.